A store in format 1 or 2 cannot show when its records have been reordered, removed or spliced in from another copy of the same store: each value is bound to its name and each name to its store, and that is all. Users want a format that makes such tampering evident and keeps the store key in key slots. It must be selectable at creation and reported by the header query.

The public header documents two formats today. StoreOptions::format accepts 1 or 2, and FormatInfo::version reports 1 or 2, with the Argon2id fields filled only for format 2. Format 2 binds a name to its store but not to its position or to the file's generation. A record moved within the file, or copied in from an older copy of the store, therefore still authenticates. I am adding format 3. It holds the store key in key slots, and every name is bound to its place and to a generation that each rewrite draws anew. Format 1 stays the default of the library; only the tool's new stores move to 3.

In this header the work is documentation. The comment at the top of the file, the comment on format, and FormatInfo's version comment all need to name 3. The kdf_* fields of FormatInfo need defining for a file that may have several slots, and I choose the first password slot's parameters. The Argon2id bounds still apply, since format 3 keeps format 2's derivation inside a slot.

The other code has more to do. The name's associated data now takes the position and the value's tag, so the parallel index walk has to fall back to the sequential scan. The leftover check has to compare store identifiers. The integrity check should report key slots whose MAC fails under this store's key. Tests should pin down the KDF bytes read from the slot's offset in the file, and they should show that a record reordered or spliced in from another copy is rejected.